The driver's registry and name strings are written as u"..." literals, which only fit the model build where WCHAR is char16_t. Under the real Windows kernel headers, WCHAR is a 16-bit wchar_t, so these literals have the wrong type and the driver does not compile against the WDK. The same source should build in both places, with the registry reads for "Parameters", "Timeout" and "TaskTrayIcon" keeping the behaviour they have today.

ReadTimeout builds an RTL_QUERY_REGISTRY_TABLE with the "Parameters" subkey and a DwordEntry for "Timeout". ReadTaskTrayIcon builds one for "TaskTrayIcon". Both pass char16_t literals, and in ReadTimeout one goes through const_cast<PWSTR>. That works in the model, where WCHAR is char16_t. On Windows, PWSTR points to wchar_t, so the cast from const char16_t* fails to compile, and the DwordEntry name arguments probably fail too. I could add reinterpret_cast at each use, but that only hides the mismatch and has to be repeated everywhere. A WIDE macro that kernel_api.h defines as u"..." for the model and L"..." for Windows keeps each literal typed as the platform's WCHAR. I apply it to every literal in this file and in the other driver sources: the device-name prefix, SERIALCOMM, PortName and the DosDevices prefix.

The string contents, the table layout and the flags stay the same, so the lookups behave as before. ReadTimeout still falls back when the key is missing or the value is 0, and ReadTaskTrayIcon still sets ReportSurpriseRemovalOk to TRUE only on success with a zero value. The Windows build needs more than the literals: DriverEntry with C linkage, usbdlib.h wrapped in extern "C", and initguid.h before ntddser.h. A test should pin down that both reads still pick up their values under the model registry and that the defaults hold when the values are absent.